The dash pixel tests leave two parts of the drawn output unchecked. On the type-three LED row, nothing confirms that the row stops after its last LED, and nothing confirms that the first line of the readout below it is actually drawn. On the gear bar, only the gear marks are checked, not the two rules that cross the bar. Any of these could go wrong without a test failing. They should be covered so the dash keeps drawing what drivers expect.

The type-three test already walks the LED row at steps of 0.12 starting from -0.49 and checks each lit colour. It stops there. Just past the last one, at about 0.61 on the same -0.9 line, I expect plain black. Sampling that point catches a stray tenth LED. The readout lines below the row are not checked at all. According to the layout, the speed and fuel line is ink on the panel and the setting line sits above it. So I count pixels near pure black (0, 0, 60 as the tolerance) inside the box from -0.43 to 0.43 across and -0.69 to -0.57 up. More than 20 shows the first line is really drawn. A count is better than a single-pixel probe because glyph positions depend on the font.

The gear bar test samples the marked and unmarked gear cells at y, a third of a width above the bottom edge. Per the layout, the two rules run across the bar at 0.45 and 0.22 of its width up from the foot and are 1/64 thick. I sample the middle of each rule, at bottom minus the offset plus half of 1/64, in the column at left plus two steps. I expect the bright 255, 120, 120 colour there, even though that column is not the engaged gear.

I probe the rule centres so small rounding does not drop the sample onto an edge. Both checks print the observed colour so that any failure is easy to read.